The platform layer that the INI library uses for files and paths exports names like platform_open_for_reading, platform_write, PlatformFile and PLATFORM_NO_FILE. These names are generic and carry no library prefix. Any program that links the library beside its own "platform" code risks clashing symbols and macros. Every public name in the platform layer should carry the library's ini prefix, the way the rest of the library's API does. Callers, meaning the save path and the tests, must then use the prefixed names. No behaviour should change.

The POSIX implementation of the platform layer exposes open_for_reading, read, create_for_writing, write, close, make_directory, file_exists, copy_file and executable_path under a bare platform_ prefix. It traffics in a PlatformFile handle with a PLATFORM_NO_FILE sentinel. Internally it has its own helpers: PlatformNativePath, which holds a path of PATH_MAX bytes with backslashes turned into slashes; platform_open_file, which refuses anything but a regular file; and platform_write_all, platform_copy_contents, platform_copy_through_buffer, platform_temporary_path and platform_copy_native. It also has a PLATFORM_COPY_BUFFER_SIZE enum of 1 << 20. The library's own API elsewhere is prefixed with ini_, as in ini_save_file and IniScratch. The platform names stand out as the ones that could collide with an embedding application's code.

I rename everything with the ini prefix. Functions become ini_platform_*, types become IniPlatform*, and constants become INI_PLATFORM_*. I considered renaming only the exported functions and the handle type and leaving the static helpers and the file-local enum alone, since static symbols cannot clash at link time. I would rather keep one naming rule across the file. Mixed prefixes in a single translation unit invite confusion about what is public. Even the file-scope enum constant and the helper struct can collide with a macro or type pulled in through a header. So the statics get the prefix too.

The rename must be purely mechanical. The open still uses O_RDONLY | O_NONBLOCK | O_CLOEXEC. The create still uses O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with 0666. The copy still tries copy_file_range first and falls back to the buffer on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. The temporary name ".ostrel-copy-XXXXXX" and the fchmod of the source's permission bits stay as they are. The only textual wrinkles are lines that grow past the formatter's width. These are the fd computation in the open and the copy_file_range call, which I let wrap onto a continuation line rather than restructure.

Beyond this file, the platform header declaring these functions, the handle type and the no-file sentinel has to change in step. Any other platform implementation, probably a Windows one given the backslash handling, needs the same renames, and I still need to check where it lives. The INI writer calls platform_write and platform_create_for_writing in ini_write_bytes, ini_write_section and ini_save_file, so it moves to the new names. The loader and anything else that opens, reads or copies files probably does too, and I'll grep for every remaining platform_ and PLATFORM_ use.

There is no runtime edge case here, since no logic changes. The risk is a missed reference that still compiles. For example, a stale macro name could silently resolve to something else in a translation unit that includes another project's header. A full grep after the rename, plus a build with warnings for implicit declarations, guards against that.

For tests, the existing platform tests and the POSIX-specific ones should switch to the prefixed names and keep their assertions unchanged. Those assertions cover reading in chunks then getting zero, refusing a missing file or a directory, truncating on create, writes to /dev/full returning 0, copy keeping permission bits and long target names, a failed copy from /proc/self/mem leaving the target and no temporary, and the executable path coming back with backslashes. They passing unchanged is what shows the rename altered nothing but names.